The conversion summary keeps a separate named counter for each kind of item and each outcome. Adding a kind, such as calendar files or embedded mail, means new fields, a mapping switch, and extra report wiring in several places. Counting should be uniform per kind and outcome, so new kinds come nearly free and reports stay consistent.

Right now ConversionSummary holds fields like mailSaved, contactsIncomplete and otherItemsFailed. ItemOutcomes picks the fields for a kind through CountersOf, which uses member pointers and returns null for Attachment. It also uses that null failed counter to decide whether an item is reported on its own. The summary tables and the completion notice read the fields directly. calendarFilesSaved and embeddedCarried sit outside OutcomeKind entirely. My plan is to move OutcomeKind into the counts header, which this header will now include, and to add EmbeddedMail and CalendarFile. Every outcome then goes into summary.counts.Add(kind, result). Readers sum kinds with Written, Complete, Incomplete and Failed.

A few old quirks have to hold. Mail "saved" meant complete only, so mailSaved maps to Complete(Mail), while the other kinds map to Written. The "reported alone" test becomes an explicit CountedAlone check. KindText needs cases for the two new kinds. Tests should check that every JSON key gives the same numbers as before, and that attachments are never reported as failures on their own.